On large boards, editing and drawing get slower as the board grows. Each device placement, removal or move throws away part of the spatial index, so the next hit test rebuilds it from scratch. Every frame also opens with a full pass over all devices and nets to detect outside edits. The rectangle queries that drive the view always scan every device and net. I want an edit to cost roughly what it touches and the per-frame check to be constant time. The view queries should use the index too. Every answer must stay exactly what the plain list scans give, including list order.

Today the index answers hit tests with a position into deviceList or wireComplexList, and the board turns that into a pointer with `deviceList[i]` or `wireComplexList[i]`. Freshness works by marking. addDevice and _removeDevice call invalidateDevices, netsEdited calls invalidateNets, and the next query rebuilds that whole half. FrameScope calls verify() when the outermost frame opens, and verify walks every device comparing pointer, position and draft. devicesInRect and netsInRect ignore the index completely: they clear `out` and scan the lists. So one placement on a big board costs a full rebuild, and every frame costs a full pass even when nothing changed.

The reason is that a list position is the identity. Removing a device shifts every later position, so an index keyed by position cannot survive an edit without renumbering. The fix is to stop keying on positions. Each record holds the object's shared_ptr and an order key that grows along the list. A rebuild numbers from the front, an append takes the next key, and a removal leaves the others alone. "Lowest key wins" still gives first-in-list-order. The index can then hand back a `const DevicePtr*` or `const WirePtr*`. The board just dereferences it, with null meaning no hit. getWiresAt copies out of `hits_`, and countWiresAt takes `*hits_[0]`.

I could keep positions and patch them on each removal. But that is linear in the list again, which is what I'm trying to remove. Instead, the board reports each of its own edits: `deviceAdded(d)` after the push_back, `deviceRemoved(device)` and `deviceMoved(d)`. The old netsEdited entry becomes a deviceMoved entry that still calls circuitEdited. Net edits get the same treatment in the index itself. I still need to check that every caller of netsEdited is moved over. For _removeDevice, the index must be told before `deviceList.erase(it)`. At that point the list entry, and so the shared_ptr the record compares against, still exists. Telling it after erase could not leave the record pointing at a freed object, since the record holds the object's shared_ptr.

verify() becomes checkGuards(), a constant-time check. It compares the list lengths with the live counts, and checks that the front and back objects are live records. It will not catch every outside mutation, such as a device moved in the middle of the list without going through the board. That is why the board has to route its own moves through deviceMoved. I'll look at the modes and the IC tool for direct xPos/yPos writes.

devicesInRect and netsInRect now call checkGuards first, since they can run outside a frame, and then ask the index. A negative return means the index declines, probably for a rectangle too large to bucket, and the old scan runs instead. The explicit `out.clear()` goes away here, so the index query has to clear `out` on every path, including when it declines. I need to confirm that, or the fallback would append to stale results. I'll also expose indexRebuilds() so tests can see when a rebuild happened.

Tests need to keep one index alive across long random edit sequences: adds, removals, cuts, merges, moves, long diagonal segments, driven mostly through the modes' own frames. After each edit, the hit tests and both rect queries must match the plain scans in content and order. A missed in-place update then shows up some edits later as a wrong answer. The rebuild counter should also show that ordinary board edits don't trigger rebuilds.